When a symbolic link sits where the song cache file belongs, saving the cache writes through it and overwrites whatever file the link points at. Saving should replace the link with a real cache file and leave the pointed-at file untouched, so the next scan still loads the cache.

CSongCache::Save encodes the cache, makes its folder with mkpath, and hands the bytes to QSaveFile. QSaveFile writes atomically, but it probably resolves a symbolic link at the path and commits to the link's target. So a link there causes someone else's file to be overwritten. Opening the path ourselves with std::ofstream would follow the link too. What I want is the write-new-then-rename approach: write a new file in the same folder and rename it over the path. Rename swaps the directory entry and never follows it, and readers still see either the old or the new cache whole. I'll put this in platform::ReplaceFile beside ReadFileBytes, so other writers can use it. On failure it reports the system's reason and cleans up its temporary file. Save discards the reason and returns false, as before. The QSaveFile include goes, and the Save comment needs rewording.

The test points a link at a file holding "precious" and scans. It then pins three things. The target still reads "precious". The cache path is no longer a symlink. A second scan reports the cache as loaded, which proves a real cache was written in the link's place.